The C++ sources still write null pointers as the C macro NULL. That covers comparisons, initialisers, the worker thread's return value and every CallTraceExit call. This module, which hands calls on the destination to a worker thread, is one example. The macro's type and value are left to the implementation, so a null pointer can quietly pass as an integer, and the sources read as half C, half C++. I want this module to spell null pointers in the C++ way, matching the other files getting the same treatment. Behaviour must stay exactly as it is.

Today this module writes every null pointer as NULL. That includes the static SCBuffer and SCReadTo initialisers and the return value of SC_WorkerMain. It includes the checks on SCCloseLater slots in SC_DropLate, SC_ClosePending and SC_Fclose, the clearing of those slots in SC_End, and the path checks in SC_Path, SC_PathCall and SC_IsMounted. It includes the null stream passed to SC_NewJob for calls on paths, the FILE result in SC_Fopen64, and the argument of every CallTraceExit. None of this is wrong at run time. It is simply the C spelling inside a C++ code base.

The reason to change it is type. In C++, NULL may expand to 0, 0L or a compiler builtin. It can therefore bind to an integer parameter, pick the wrong overload, or slip through a variadic call with the wrong width. CallTraceExit is called on every exit path, so its parameter type decides whether passing a literal null is even meaningful. I still need to look at its declaration. If it takes a pointer, nullptr converts cleanly. If it took an integer or were variadic, nullptr would not compile or would change meaning, and I would have to handle it differently. The same check applies to the OS facade and TAP helpers that receive these values, though here they only receive values held in pointer variables.

I considered two alternatives. One is to leave NULL in place and rely on a compiler warning. The other is to compare pointers against 0 or use implicit truthiness. Neither suits this code. The existing style makes every pointer test an explicit comparison, such as SCBuffer != NULL and SCCloseLater[i] == NULL. Keeping that explicit form and only swapping the constant preserves the reading of each condition, including the ternary that sets SCBufferSize and the loop that finds a free close slot. nullptr needs a C++11-capable compiler. The other files are moving the same way, so the build presumably allows it, but I should confirm the compiler flags once.

A few spots deserve care. SC_WorkerMain returns void * to the thread layer, and nullptr converts there without a cast. The casts that turn SCJob.Result into a FILE * through size_t have nothing to do with the null constant and stay as they are. The SCCloseLater array relies on static zero-initialisation, which needs no spelling change. The comment on SC_NewJob says a null stream marks a call on paths. Its wording should say "null" rather than naming the macro, so it does not point at a spelling the file no longer uses.

Nothing else in this file has to move with it. I will keep the edit mechanical, one constant for another. Then the logic of SC_Run, SC_Collect, SC_TakeResult and SC_End is untouched and easy to review. The log, comparison and block-copy modules get the same treatment. Their CallTraceExit calls and pointer checks should end up spelled the same way, so the code base is consistent.

For testing, behaviour should be identical. The file should build cleanly, ideally with a warning that flags zero used as a null pointer constant, and a search should find no NULL left. A run that opens, reads, writes and closes on the destination should still work. So should a run that leaves a late fopen result to be closed later, which exercises the close slots and SC_DropLate. The logs and traces should match what they were before.